Several ending paths that must not throw each carry their own copy of the same catch-everything-and-warn handling. These are restoring the queue's opportunistic evaluation, writing the end-of-run files one by one, and keeping the evaluations of the block under way. The copies are long and easy to let drift apart in wording or in which exceptions they catch. I want one shared way for these paths to report a failure on standard error and carry on. The warnings users already see must keep their exact text, and each file must still be attempted on its own.

Today three places repeat the same shape. `restoreQueueOpportunisticEval`, `endOnTheWayOut` and `endWhileEvaluating` are all `noexcept`. Each wraps its risky call in a try that catches `std::exception` and prints "Warning: " plus a message, ": " and `e.what()`. Each also has a catch-all that prints the same message without the exception text. `endOnTheWayOut` already folded this into a local `attempt` lambda, but only for itself. It builds its message from a fragment: "the " + what + " of the run could not be written". The other two spell everything out inline.

No behaviour is broken. The problem is duplication on code paths where a mistake is costly. A missing catch-all in a `noexcept` function means `std::terminate` instead of a warning. Each new way out that needs this protection invites another hand-written copy. One helper in the anonymous namespace removes that risk. It takes the full warning text and an action, runs the action, and prints either "Warning: <text>: <what>" or "Warning: <text>".

The local `attempt` lambda is not the thing to generalise. It bakes the "of the run could not be written" phrasing into itself, so it only fits file writes. The helper should take the whole sentence instead. Then the restore message ("could not restore the opportunistic evaluation of the queue") and the block message ("the evaluations of the block under way could not be kept") fit as they are. For the four file writes, the caller spells out the full text, e.g. "the solution file of the run could not be written". That reproduces exactly what `attempt` printed, so user-visible output does not change.

I take the action as a `const std::function<void()>&` rather than a template parameter. That keeps the helper a plain, non-template function next to the other file-local helpers, and it needs `<functional>`. The helper itself is `noexcept`, and the std::function object is built in the caller before the helper runs, i.e. inside functions that are themselves `noexcept`. The captures here are small (`this` and a bool, a reference to `algo`, a reference to `evc`, or nothing). I still need to confirm whether this standard library keeps such callables inline without allocating. If it does not, a template parameter is the fallback.

Behaviour around the calls stays as it is. In `restoreQueueOpportunisticEval`, the saved value is copied into `previous` and `_queueOpportunisticEval` is reset before the guarded block, so a failure does not leave a stale saved value. The lambda captures `previous` by value and `this` for `getThreadNum()`. In `endOnTheWayOut` the four writes stay as four separate guarded calls, in the same order. The comment about each file standing alone still holds, and the statistics queue flush is still its own step. In `endWhileEvaluating` the guarded call stays inside the existing null check on `evc`.

A test should make each guarded action throw a `std::exception` with known text. It should check that stderr carries the exact prior line, "Warning: " then the message, ": " then the text. It should also throw a non-standard object and check that the line ends after the message. For `endOnTheWayOut`, making one write fail should still leave the later files written and the queue flushed. None of the three functions should terminate on either kind of exception.